The pallet diagram for a result is drawn from whatever pallet and height the search parameters hold right now. If the user changes them after a search, the drawing no longer matches the pallet the figures were counted on. The result should remember its own pallet, so its diagram stays true.

Today ResultPalletScene decides which pallet to draw by parsing the result's layout snapshot JSON. If the method is the random search, it reads PalletId and MaxPalletHeightMm from the random parameters, otherwise from the standard ones. So an edit to the parameters after a search silently changes the drawing of an older result. The snapshot parsing also ties BoxTransport to LayoutSnapshot and the Json model only for this guess. I would rather not keep guessing the method more reliably, because the parameters can still change. Instead I let TTransportFigures carry the pallet text and the maximum height it was counted on, copied from the trimmed PalletId through the transport options when the figures are made. ResultPalletScene then reads those values. If they do not read as a pallet, as with figures that name none, it draws nothing.

Other tests that build figures by hand need the new fields filled in. The report HTML test is one of them. In the standard search transport test I want to pin down that pallet results carry the trimmed PalletId and MaxPalletHeightMm of the standard parameters. The diagram test should set different current parameters and check that the scene still uses the stored 1200 length, 144 deck and 1600 height. The project file probably needs to save and load the new fields too. I still have to check that.